The sample page that previews a style sheet's rules is built badly in two ways. A rule whose name holds more than one word, such as a descendant rule like "div span", never gets its own element: it falls back to the generic template, so its sample looks wrong. Worse, a rule named after a page-level element (script, style, title, body, iframe, svg and the like), in any letter case, is written as that element. This changes how the rest of the page is read or acts on the whole page. Samples should use the element a browser would see, never page-level ones.

Today elementSample writes a rule's tag as given only when isPlainElementName accepts the whole name: an ASCII letter, then only letters, digits or "-". Anything else becomes TagNames[0], the generic template's element. That check is too strict and too loose at once. "div span" is rejected because of the blank, though a browser would match its leading "div". And "script", "style", "title", "xmp", "plaintext", "noscript", "template" and similar pass, so the page gets an element that swallows or reinterprets the markup after it, or acts on the whole page.

I am replacing the whole-name check with a function that computes the tag itself. It scans the longest leading plain name, with a letter first and digits or "-" allowed only after it. It accepts that name only when the name ends there or a blank follows. Then it rejects the name when it matches, ignoring case, an entry in a fixed list of page-level elements, and returns TagNames[0] in that case. Case matters because HTML element names are case-insensitive, so "SCRIPT" must be caught too. I use sjis::equalsIgnoreCase rather than a plain ASCII fold, in line with how the rest of the code compares text. Requiring a blank after the name means "a:hover" or "div>p" still fall to the generic element. The scan also makes sure no character other than an ASCII letter, a digit or "-" ends up inside the tag. A separate filter applied after the old check would not fix the multi-word case, so one function is simpler. With std::all_of gone, the algorithm include goes too, and the comment on elementSample now just points to the new function.

A test should pin down these cases. "h1" and "my-tag" stay as given. "div span" gives "div". "div>span", "a:hover", "1x", "-a" and "" give the generic element. "script", "Script", "STYLE", "svg" and "image" also give the generic element.